The save probe tool cannot see writes of many pieces in one call. It catches write, pwrite, syncs, truncations and the other steps, but not writev, so a save that writes through scattered pieces goes straight to the C library. Such writes are never counted as steps and cannot be made to die before, die during, fail or cancel. The probe needs to treat a many-piece write as one step, like any other write, so those save paths get crash and failure testing too.

The probe works by defining libc calls ahead of the C library and routing each through the shared step machinery. For writes, write and pwrite hand their byte count to Data along with a callback that performs the real call for n bytes. That is how "die-during" lets only half a write through. writev is not intercepted today. The saving code probably now writes scattered pieces with writev, looping in bounded calls and retrying on EINTR. If so, the probe would quietly stop seeing those steps, and the crash tests would miss the state between pieces.

I'll add a writev override. It resolves the real symbol the same way the others do and adds up the iov_len of every piece to get the size it passes to Data. The partial-write callback has to cut the vector down to its first n bytes. It walks the pieces and keeps whole ones until the last, which it shortens to whatever of n is left. Then it stops, so the call never passes empty trailing pieces, and with n of 0 it passes none at all. I'll include sys/uio.h, algorithm and vector for this. The header comment should say that a write may be of one buffer or of many pieces. A test should check that a save which goes through writev shows up as steps, and that die-during on such a step leaves exactly the first n bytes in place.